When a launch server comes back after a failed start and its configuration file is unchanged, it sits in WaitToStart and starts the server again, which fails the same way. It should come back Closed, stay there until an operator retries, and still report the kept failure details.

The parameterized LastFailureTest rebuilds the machine after each life and expects WaitToStart every time, whatever the case. That matches today's behaviour. Under systemd, though, a launch server that exits after a failed start gets restarted, hears the launcher, and runs the same failing command again. The machine will now hold the start when the last failure matches the config's fingerprint. In that case it comes back Closed, logs that a retry is needed, and the failure record persists as before. A successful start releases the hold, so the AbortAfterStartOk case, where the server reached StartOK before dying, must still come back in WaitToStart.

I branch the expectation on testCase.szName rather than add a new field to the parameter struct, since only one case differs. The test should keep its checks that cause, exit, check, output, try count and failure time survive the restart. The network test's expected detail state also moves from "1" to "5" for the same reason. The comment above the rebuild needs updating to say the fresh launch server does not start again by itself.